The state-object header mixes two jobs. It describes the layout and creation of the master's five state classes, and it also declares the handler's event entry points. These entry points are the frame-received, watchdog, reset and map_frame calls. The event-running API should be separated from the class definitions, so callers only pull in what they use.

The header currently declares state_context, create_state_classes and the own-class helpers. It also declares process_frame_received, process_watchdog_expired, process_reset_connection and map_frame. Its opening comment explains the dispatch: the module's own classes run the master rules in C++, and any other object goes to the Python method so overrides are honoured. That dispatch is about running events, not about what a state object is. The ports code only needs the events, yet it still includes the state-object header. I'm moving those four declarations and their dispatch comment into a dedicated ports/state_events.hpp. This header then only covers layout and the five classes, and its comment points to the new file.

The one ports file I know of swaps its include to the new header. Other callers of these functions probably need the same swap, and I still need to find them. The definitions move with the declarations. Behaviour should not change, so the existing tests need to keep passing. They should cover both dispatch paths: an own class running the C++ rules, and a Python subclass override being called.